Some host tests replace a file while a reader still holds it open, and they assume the rename always succeeds. Linux allows this. Windows with POSIX rename semantics allows it too. Wine refuses, and so does Windows without those semantics, even when the reader shares deletion. On those systems the tests fail instead of being set aside. I want the test support to find out whether the current system allows this, so that such tests skip themselves with a clear reason rather than reporting a false failure.

The test support already has per-system helpers, such as make_link. On Windows, make_link answers a reason when the system cannot make a link, and a test then skips itself. On other systems it does the same, answering a reason when it cannot make a symbolic link. Renaming over a file that a reader has open needs the same kind of helper. On POSIX a rename replaces the name, and readers keep the file they opened, so the non-Windows version just answers std::nullopt. On Windows the result depends on the system, so the only reliable check is to try it in the test's own folder.

The Windows probe creates two small files in the folder and closes both. It then opens one for reading, sharing read, write and delete, the way read_text opens files. It tries MoveFileExW with MOVEFILE_REPLACE_EXISTING to rename the other file over it. I save GetLastError right after the move, before any CloseHandle call can overwrite it. Then I close the reader and delete both probe files, whichever way the move went. I could instead check the Windows build number or look for Wine, but either would guess at behaviour that the probe simply observes. If a probe file cannot be created, I answer that as a reason too, so the test skips rather than running on a broken setup. If opening the reader fails, I don't treat it as fatal. I just skip closing that handle.

The header needs a declaration that documents what it means to hold a file open while sharing deletion. Tests that replace a file held by a reader should call this helper first and skip with its message. Other tests that expect a specific English error text probably need to move to system_error_text so they hold on localized systems, and that needs a look.